The extra clocks chosen for the applet are saved as the full text of their catalogue line, such as "(UTC+03:00) Moscow Time;Europe/Moscow". Once the language or the daylight saving offset changes, that text no longer matches what the catalogue lists. A saved zone then cannot be removed, it can be chosen a second time, and the page may report unsaved changes that are only different wording. Chosen zones should be recognised by their zone id, whatever text they were saved with. Each zone should appear once, shown with its current text, and the user's order should be kept.

At the moment SettingsForAppletProvider treats every chosen entry as an opaque string. loadSettings copies the saved list into m_chosenTimeZonesFromSettings unchanged. removeChosenTimeZone calls removeAll with the exact text it receives. setChosenTimeZones stores whatever list it gets. m_updateChangedChosenTimeZones compares the two lists string by string. The only stable part of an entry is the zone id after the last ";". The offset text and the localized name in front of it depend on the moment and on the language.

That is where the trouble comes from. The catalogue builds its lines fresh, through m_getDisplayString, from the current offset and getZoneName. The settings file keeps whatever the line said on the day it was chosen. A remove request that carries the catalogue's current line misses the stale saved entry. Choosing the zone again adds a second copy. Because the comparison is by full text, an unchanged selection can look changed just because its wording moved.

I want to identify entries by id everywhere and also bring their text up to date. A static zoneId helper takes the part after the last ";". With no ";" at all, lastIndexOf gives -1 and the whole entry is taken, so that case needs no special branch. To rebuild the text, the provider needs the catalogue's own format outside an instance. So I am moving the "%1 %2;%3" formatting into a static m_getEntry and making m_getShift static. catalogueEntry then applies it using the zone's offset at now(). Going through that one path means the display string and the rebuilt saved text cannot drift apart.

A small helper normalizes a list. It walks the list in order and skips any id it has already seen, so the first occurrence wins and the user's order is kept. That order matters, because the applet shows its clocks in that order. For each remaining id it uses the current catalogue text. If QTimeZone reports the id as invalid, which means the platform no longer knows the zone, it keeps the saved text rather than inventing a line. I apply this when loading settings, in setChosenTimeZones, and in getSettings, so the file is rewritten with current text. removeChosenTimeZone uses remove_if on matching ids, which removes every copy. Simply normalizing the argument and then calling removeAll would not do: the saved entry for an unknown zone keeps its old text and would still be missed.

The changed flag should then compare zone id lists, not text. Texts are refreshed on load, so this hardly matters for entries that stay known. But it also keeps an unknown zone whose text differs from an incoming entry from showing up as a change. Order is still compared, as the existing comment asks. One thing to confirm is that catalogueEntry goes through getZoneName. That should be fine, since the module already preloads zone names.

Tests should fix now() and cover several cases. A saved entry in another language, or with a different offset, loads with the current catalogue text. Removing it using the catalogue's current line works. Duplicate ids collapse to the first occurrence, in order. An unknown id keeps its saved text and can still be removed by that text. After a reload the changed flag is false when only the wording differs, and true when the same zones are reordered. getSettings writes the refreshed texts.